Several source and test files have drifted from the project's formatting style. The drift shows in line wrapping, long single-line returns and inconsistent trailing-comment alignment. The code should be brought back in line with what the formatter produces, so that reformatting runs leave no noise in later changes and reviews stay focused on real edits.

In this test file, the last RectangularCase entry of the INSTANTIATE_TEST_SUITE_P list, the amplitude_damping_complement case, breaks its line after the `true` argument. That leaves room on the first line that the formatter would fill. Reflowing the entry so the first `2` joins the first line matches what the formatter produces at the project's column limit. The values stay the same: "amplitude-damping", "0.5", "", 1, true, the four dimensions 2, 2, 2, 2, and the title "complement of amplitude-damping:0.5, 1 use". I am only rewrapping, not touching the data.

The same pass covers the other files: comment alignment in the panel and dialog headers, the long ChannelTitle return, the complement error string, and the snapshot loop in the panel tests. None of these change behaviour, so no new test is needed. The existing parameterized cases should simply build and pass as before. A format-check run over the tree should then report no differences.